Writing numbers into a sheet is a hot path, and it wastes work. For every cell the number-to-text routine searches decimal counts one at a time until the value reads back. It then formats the digits into a scratch buffer and copies them again. Yet the importer usually knows how many decimals a value's source text had: parsed cells, plain dates, and sums of such cells. I want callers to be able to pass that hint through the number, formula and batch writing calls, so most values are formatted with a single check. The output must stay byte-for-byte the same, whether the hint is right, wrong or absent.

Today NumberText takes only the value. For magnitudes from 1e-5 up to below kFifteenDigits it calls ShortDecimal. That function walks decimals upward from zero through kExactPowersOfTen. At each step it scales, rounds with nearbyint and divides back, and it stops at the first decimal count that reads back, or fails once the scaled value reaches 10^15. The winning whole is then printed with to_chars into a local digits buffer. Trailing zeros are counted off that buffer to get the significant digits, and PutFixed or PutExponent memcpy from it. So a value like 1234.56 costs two failed checks before the match, plus a format-then-copy.

The caller often knows the answer in advance. A cell parsed from "1234.56" has two decimals. A plain date serial has none, and a sum of cells has at most as many as its widest term. I add a decimals argument that defaults to -1. When it is non-negative and below the table size, I do one read-back check at that count instead of the search. I pull the check itself into ReadsBackAs so both paths share the exact same arithmetic. ShortDecimal keeps its behaviour: ReadsBackAs refuses a scaled value at or above 10^15, and the loop still returns false once scaled reaches that bound.

I don't want the told path to be trusted blindly. If the check at the told count fails, because the hint was too small or the value came out of arithmetic with more digits, I fall back to the library's to_chars. It already produces the shortest round-trip text, so a wrong hint only costs speed. If the hint is too large, the check passes with trailing zeros. I strip them so the decimal matches what the search would have found. Stripping is sound because dropping trailing zeros does not change the real number, so it reads back alike. Up to 15 significant digits each decimal has its own double, so no other shorter decimal can compete.

For output I drop the digits buffer on the fixed path. DigitCount compares whole against the exact powers of ten, capped at 16 digits, which is enough since whole is below 10^15. PutFixed writes from the right: the decimals, then the point, then the integer part with at least one digit, so "0.00x" cases come out with their leading zero and zeros between. Only when shortest is zero can whole end in zeros, so that is the only case where I count significant digits down. PutExponent is rarer, so it keeps a local to_chars buffer.

Around this, the header gains the defaulted parameter, and the sheet's writeNumber, writeFormula and putPlainNumber pass it along. CellBatch stores it as an int8 per number cell. The importer passes the classified decimals for parsed numbers, zero for date-only serials and -1 when a time is present. Sums get the maximum over their non-empty terms, or -1 if any term's count is unknown. I should check that ClassifyCellValue really fills decimals, and that the stored CellValue carries it.

Tests should pin down that NumberText gives identical text with and without a hint across many values, including negatives and values near 1e-5 and 10^15. They should cover hints that are too small, too large, and at or beyond the table size. Cases worth fixing explicitly: 2.50 told 2 gives "2.5", and 100 told 2 gives "100". A large round whole such as 1e14 should still choose the exponent form, since it is shorter there. Small fractions like 0.00012 told 5 should keep their leading zeros.